The test-support fakes each carry their own copy of the same small text helpers. There is an ASCII lowercaser in several fake service and proxy sources, plus separate form-decoding and form-parsing code in the fake service and in the fake OAuth verifier. These copies could drift apart, so two fakes might quietly decode the same request differently, and every fix has to be made in several places. The wanted outcome is one shared implementation that all the fakes use, with the existing decoding behaviour kept exactly as it is.

Right now this fake service file defines its own lower, hexValue, formDecode and parseForm in an anonymous namespace. formDecode turns '+' into a blank and "%XX" into a byte. It decodes an escape only when i + 2 < size and both digits are hex, so a broken escape passes through unchanged. parseForm splits on '&', drops empty pieces, gives a key with no '=' an empty value, and returns FakeFields. The OAuth verifier has near-identical copies (hexDigit, lowerText, addForm). Its Authorization-header path also has a variant that decodes percent escapes but leaves '+' alone. Several other fakes repeat the same lower.

I plan to move these into one shared support header under a FormText namespace. It will hold lower, formDecode, parseForm, and a percentDecode that takes a flag for whether '+' means a space. That flag lets the header path and the form path share one loop. Here I'll pull the helpers in with using-declarations, so the rest of the file, firstValue and the callers, stays untouched. The alternative is to make OAuthVerifier::decode the common entry point, since addForm already goes through it. I'd rather not: that would tie the plain service fakes to OAuth code. Instead OAuthVerifier::decode will forward to FormText::formDecode.

The <cctype> include can go here, but <algorithm> probably stays because other code in the file may still use it. The shared versions have to match the old edge cases exactly: the i + 2 < size bound, a trailing '%' or '%4' kept literally, mixed-case hex digits, empty pieces skipped, a missing '=' giving an empty value, and '+' kept in header values. Tests should pin each of these down.